The printing dialog can report on rooms and heating circuits, but it cannot print manifolds. Users want to be able to pick a manifold report, choose individual manifolds in the tree, and keep that choice between sessions. The language data must also carry its column layout.

The language check in CheckLanguage walks every title in lang.titles and expects each name to be one of nine known column formats: FloorHeatingChoose, RoomFloorHeatingsTitle, RoundFloorFields, the two ResistItemsTitle variants, FloorHeatingsReportTitle, RoomItemTitle, RoundItemTitle and UsedMaterialsTableTitle. The manifold report kind will use a new column format, ManifoldOutletsTitle. Once the shipped language data carries that title, the check would reject it as "no column format named ManifoldOutletsTitle". So I am adding that name to the formats9 set. The set keeps its name, although it will then hold ten entries. Renaming it is not needed for this work.

Other pieces have to change too. ReportColumnsOf and MakeReport need a Manifolds case, and ReportTree needs a manifold group. The language files probably need the ManifoldOutletsTitle and report titles and an IDS_MANIFOLDGROUP string. The printing tests should pin down several things: the extra tree nodes, the layout for button 5, and that a stored kind round-trips through the registry. They should also check that stored values which are not valid kinds, such as 5, -1 and 1000, leave the kind unchanged.